When a report uses a standard paper code that has no known size, the exported document info gets a zero page width and height. Such reports should fall back to the report's own page size, so exported pages come out with real dimensions.

Right now FillDocumentInfo calls PaperSizeInches for any paper code other than PaperUserDefined and scales the result by the screen resolution. For a code the size table does not know, w and h probably stay at the zero they start with. The page is then zero by zero, and I expect writers such as the PDF one to emit an empty page box. Only PaperUserDefined reaches the branch that reads the report's own page size through PageWidthPixels and PageHeightPixels, at the reader's ppi or the screen's.

I'll keep the lookup, but choose the branch by its result instead of by the code. If both dimensions come back positive, use them. Otherwise, whether the paper is user-defined or just unknown, use the report's page size, including the existing landscape handling. This avoids keeping a separate list of known codes that could drift from PaperSizeInches. A test should export a report with an unlisted paper code and check that PageWidth and PageHeight equal the report's pixel size. Known codes should still give the table sizes.